The profile cutting code in the products layer still takes host-API point arrays (ads_point) as its inputs, so it pulls the host headers in and can't be used or tested apart from the host. The straight and arc segment cutters should take the project's own 3D point type instead, the same way the contour smoothing code is moving off the host's polar and angle helpers. The differential tests must keep comparing the new cutters with the plain reference versions and still expect the same crossings, in the same order, as before.

Right now cutStraightSegment and cutArcSegment, in both the indexed ProfileEdges form and the plain edge-vector form, take const ads_point p and q. Because of that, the profile_cut header includes host_api.h. ProfileWalk keeps its previous vertex as an ads_point array and copies into it one element at a time. I'm changing the signatures to take const surface::Point3& and making the header depend on geometry/geometry.h rather than the host API. ProfileWalk::vertex still gets an ads_point from the host side, so it will build a Point3 once when a call comes in. previous_ then becomes a Point3 and can be assigned directly.

The reference implementations in vogref::products are the baseline the comparison runs against, and they keep their ads_point signatures. That is the reason the differential test can't just hand the same arrays to both sides. I could add ads_point overloads to the products layer, but that would bring the host dependency back, so I won't. Each test file gets a small local pointOf that turns an ads_point into a Point3 at the call site. It's a little repetitive, but the random-point generation stays as it is and the reference calls don't change.

The conversion copies x, y and z exactly, so the point given to the fast path has the same bits as the array given to the reference. The samePoints and sameBits checks stay strict and still mean the same thing. That matters most for the arc cases, where the stations come from swept angles and any rounding in the inputs would show up later. Both convenience forms, cutStraightSegment and cutArcSegment with a plain edge vector, need pointOf too, because they share the new signatures.

Other tests change as well: the large differential suite, which is also adjusting to contour tracing and sampling APIs that now use a host seam, and the profile arc tests. All of them get the same local helper. While I'm here I'm also sorting the include lists. The tests should still show that both straight and arc segments, over surfaces with holes and duplicate triangles, produce identical crossings and returned lengths. For the arc-chord tests, the walked length still has to match its expected value within the existing tolerances.